Several test sources don't follow the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the line-length limit. Bring this test file, and the similar ones, in line with the house style so that a formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

In this test file the include for "tests/unit/bmp_variant_fixture.h" sits between the bmp_fixture and icon_image_fixture headers, so the list is not sorted. The EXPECT_EQ in the BmpTwin variant loop, which compares the FilledImage block for variantPath against fromTwin.block, runs as one long line. Some of the other test sources have the same two problems, unsorted includes and long calls, while others only have long calls. This is probably because they were edited by hand without running the formatter.

I'll reorder the include so it comes after recording_host.h and before twin_decode.h, and break the EXPECT_EQ after its first argument so the second one lines up under the opening parenthesis. That is what the formatter would produce. I won't reword anything or split the comparison into temporaries, since the aim is purely mechanical. These headers probably have no ordering dependencies, but that still needs a check. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the tests should come back clean.